Error reporting in the search-and-replace path is inconsistent with the rest of the store code. Finding matches signals failure through flags and a message carried on the match list. The history store is opened through an out-parameter for the error text. Transaction calls on the store and on the history ignore their results or use the old rollback call. Callers cannot handle these failures the same way they handle other store errors. Find-and-replace should report failures through the project's common result type. It should also leave the store and history in a clear state when a step fails.

Today findMatches returns a MatchList that carries its own ok flag and message. When the TextReplacer cannot be built, or a table's scripts cannot be read, it sets those fields and returns a half-built list. Callers then have to remember to check the flag. The rest of the store code already returns Result and Failure, so I want findMatches to return Result<MatchList> and drop ok and message from the struct. When the query fails, I keep the Failure from the query result and only rewrite its message to name the table. That way any other detail it carries goes through unchanged. When the replacer cannot be built, I return a Failure built from the why text.

historyStore now returns Result<Database *>, so replaceMatches has to unwrap it. The history is optional here: if opening it fails, history stays null and the replace goes ahead without batching history writes, as it did before. db.begin() now yields a result rather than a bool, so I take .ok(). I use abandon() in place of rollback() on both the store and the history, matching the other callers.

One case needs a decision. Suppose the store's commit has already happened and the history commit then fails. The store change stands, and the history just keeps fewer versions. So I abandon the history transaction instead of leaving it open, and I note that in a comment. The other callers of historyStore, blockVersions and blockDraft need the same conversion. The header needs it too, and probably the callers of findMatches in the UI, which still look for list.ok. A test should check three things. A bad pattern yields a failed result carrying the replacer's message. An unreadable table yields a failure naming that table. A failed history commit still leaves the store's replacement in place.